The line view's JSON gives each station's and the whole line's yield, but not how many boards passed at their first attempt. Supervisors can't see when retries are propping up the yield. Failures also don't say which scanned unit the board was, so a failed board can't be traced to its label.

LineViewJson writes ok, failed and yield for the line and for each station, and writes board, time, fields and failure for each failure. The line structures now carry a first_pass count (today's boards that were ok at their first attempt) on both LineView and LineStation, and a unit string on LineFailure. The JSON just needs to expose them. To compute the first-pass yield, I reuse YieldOf rather than dividing by hand. I pass first_pass as the good count and ok + failed − first_pass as the rest, so the denominator is every board of the day. The result then probably behaves like the plain yield, including null when there are no boards. I add the unit beside failure, and it is "" when no label was scanned.

One edge needs care. The counts are unsigned 64-bit, so first_pass must never exceed ok + failed or the subtraction wraps. Whatever fills the line view needs a look to confirm it keeps that bound. A test should pin several things. Retried boards must lower first_pass_yield but not yield, at both line and station level. A line with no boards should give null. A failure's unit should come through, and should be empty when nothing was scanned.